Changing the teletext subtitle settings, such as font size or font colour, has no effect on a subtitle already on screen. The new look appears only when the next subtitle page arrives or subtitles are restarted. A refresh request should redraw the current overlay right away with the current options, and should do nothing quietly when no subtitle is showing yet.

TSubtitles gets its options through a getter passed in at construction, which is the right hook because it can return the latest settings. The overlay, though, is probably only drawn when a page is delivered. So nothing re-reads the options when the user changes them, and the shown subtitle keeps its old size and colour until the next page replaces it. I want a refresh entry point, SubtitleRefresh (probably new), that redraws the last delivered page with whatever the getter returns now. I prefer this to caching options inside TSubtitles or pushing them in, since the getter already keeps a single source of truth. If nothing has been started or no page has arrived, there is no page to redraw, so refresh must be a harmless no-op and must not create an overlay.

In the test fixture, the getter currently builds a fresh Options() each call, so a test cannot change what it returns. I will store a mutable options member initialised from Options(), declared before subtitles so it is set up first, and have the lambda return it. The test should call refresh before starting, to pin the no-op case. It then delivers page 888 and checks the default font size of 16. Next it sets SubFontSize to 64 and SubFontColor to 0x000000FF, which the test treats as red, and refreshes. It expects a font size of 32, which is probably the panel-height scaling applied to 64, and more than 100 pure red pixels in the overlay image.